The tactic tests build their environment inside the header that should only compare and describe skill/parameter pairs. That header also owns the finite-value check, silences output through gtest's internal stdout capture, and embeds the tactic node by value with its world and opponent model wired up by hand. Test files cannot get the environment without the comparison helpers, and the by-value node ties every test to how the node is constructed. I want the environment and its checks in a reusable home of their own. The tactic should be reached indirectly, and every existing attack, sub-attack, goal-kick, keeper and forward test should still pass unchanged in meaning.

Right now the pair-utility header does three jobs. It compares and describes ActionPairs. It defines FinitePair, which checks that a walk, block or kick parameter is finite and has the type the skill name expects. It also defines TacticEnv, which derives from OppModelEnv, holds a Tactic member named t, and in its constructor sets t.mWM and t.mOppModel. To do that it includes agent/tactic.h, the opponent-model test utility and skill/action.h. Quiet wraps a callable in testing::internal::CaptureStdout and GetCapturedStdout so the models' trace lines are dropped.

The environment is in the wrong place. Any file that only wants SamePair or Walk drags in the whole tactic node. The by-value member also means the environment assumes Tactic can be default-constructed and then patched field by field. That is fragile if the node ever needs its models at construction time or should not be copied. Quiet relying on a gtest internal is a second weak point. If the wrapped call throws, capture is never ended and later output is swallowed.

My plan is to move TacticEnv, and probably FinitePair with it, into a dedicated test-environment header. The pair-utility header then includes that header, so existing includes keep working. In the environment the tactic becomes something reached through a pointer, tactic, not an embedded t. Construction stays inside the environment and is not spread across tests. I prefer this to leaving the struct where it is and only changing the member type. The point is to separate "what the scene is" from "how pairs are compared". Keeping the header include means callers that used pairutil still see TacticEnv without edits to their include lines. Quiet switches to the project's scoped capture object, orvextest::Capture, which restores stdout when it leaves scope. That makes it exception-safe and keeps us off gtest internals. I still need to check that this type exists and behaves like a guard.

The mechanical fallout is every use of e.t in the tactic tests. Calls like AttackTactic, SubAttack, GoalKickTactic, GKTactic and CFTactic go through e.tactic->. Direct field reads such as mInterceptPrior do the same. Helpers that take a Tactic reference, like AttackExpect and HeroExpect, get *e.tactic. A few lines get long enough that the formatter rewraps them. While I'm in these files, the trailing-comment padding in the Case, GoalKickRow and RoleView structs gets trimmed so each block stays aligned one space past its longest declaration. That is purely cosmetic.

There are edge cases worth keeping in mind. The NaN team-mate test depends on mInterceptPrior being empty, and the stop-position test depends on every key being finite. Those reads must hit the same node the tactic call just ran on, and a single owned pointer guarantees that. The goal-kick first-row test moves the torso 1 cm off a team-mate entry. Its outcome must not depend on how the node is built, only on the world model it points at. Because the environment wires wm and om before any test touches the node, the order stays as before.

No new behaviour is under test, so the existing suite is the check. The attack, sub-attack, goal-kick, keeper and forward cases should produce the same pairs as before, with the sub-attack and goal-kick cases within their 1e-4 tolerances. FinitePair should still fail when any walk, block or kick parameter is non-finite or mistyped, wherever it ends up living. Quiet should still discard trace output, and it should stop leaving capture on if the wrapped call throws.